When the benchmark card's list of all results is opened on a short screen, for example a laptop with about 800 pixels of usable height, the dashboard window grows past the bottom of the screen. The start button and any error message under it end up cut off and cannot be reached. The window should never be taller than its screen allows. The open results list should give up height first and scroll its rows, though it should still show at least a row or two. Whatever else still does not fit should scroll inside the window.

Right now the card sets the scroll area to a fixed height once, in setModel: the smaller of kAllResultsMaximumHeight and the height of the rows. That cap is the same on every screen. The window then raises its minimum height to what its layout needs. On a tall screen that works. On a short one, the 220-pixel cap plus the rest of the dashboard adds up to more than the screen has, so the window grows off the bottom. The list's cap has to depend on how much room the window actually has.

The window knows the screen and the card does not. So the window should pass a limit down. I'll have the card keep an allResultsHeightLimit_, which starts at kAllResultsMaximumHeight, behind a setAllResultsHeightLimit setter. Both setModel and the setter will recompute the height in one helper, fitAllResultsHeight. The height becomes the smallest of the fixed cap, the limit and the rows, but never less than the smaller of kAllResultsMinimumHeight and the rows. That floor matters: if the limit comes out tiny or negative, the list still shows a row or two, and a short list is never padded out. I'll only call setFixedHeight when the minimum or maximum actually differs. Setting the same height again would trigger a layout request, the window would recompute the limit in response, and the two could feed each other in a loop. The scroll bar styling will also move into a shared style::thinScrollBarCss(), because the window now needs the same thin bar.

On the window side, the LayoutRequest handler computes the room as the available screen height minus the frame. From the column's minimum height it subtracts the list's current share, so the list can have whatever is left. The window's minimum height is clamped to that room, and if the window is taller than the room it is shrunk. The content also goes into a scroll area so any leftover overflow scrolls instead of being clipped. If there is no screen, the room is QWIDGETSIZE_MAX.

The tests should cover an 800-pixel screen with six results open and an error message shown. The frame must fit the available height. The list's scroll bar maximum must be above zero. The list must be at least kAllResultsMinimumHeight tall. The run-again button, the start button and the message must come below the list, in that order, inside the window. The existing desktop test, where the window grows to show the whole list, should keep passing.